Node frees across the library go straight to libxml2's free routine. For a node that belongs to a document, that routine reads the document's string dictionary, which other threads may be using at the same moment. All such frees, including the temporary empty attribute texts here, should read the dictionary only under its guard.

In this file a helper gives each attribute that lacks text an empty text node. It makes the node with xmlNewDocText(a->doc, ...), records it in given_, and later unlinks each one from its attribute and calls xmlFreeNode on it. It also frees a node right away when creating or recording it fails. Because these nodes belong to a->doc, xmlFreeNode checks each string against the document's dictionary before freeing it. Elsewhere the code waits for the dictionary to go idle (awaitDictIdle), so the dictionary is probably shared between threads, and an unguarded free may read it while another thread changes it.

I'll include core/dicthold.h and call freeXmlNode in both places. One wrapper used at every free site is easier to keep right than a guard written out at each call, and other files get the same change. I keep xmlNewDocText here rather than a document-less text, because the node is linked under the attribute. A test should add and then remove these empty texts while another thread uses the same dictionary, and should check the attributes end as they began.